The QR reader cannot decode symbols printed on curved surfaces such as bottles and cans, or on otherwise bent paper. Today each symbol is sampled through one global transform fitted to its finders. On a bent symbol that transform drifts off the true module centres by whole modules, so larger versions fail even though their alignment patterns are plainly visible. The reader should decode these curved symbols too, and do so without slowing down normal flat reads.

Right now sample_grid maps every module centre through a single Homography. With a five-point vote when the module is at least 3 pixels, it reads each module from that one map. A cylinder's curvature is a sine along one axis, which no projective map can follow. Near the far edge the samples land modules away. Versions with at least three alignment lines per axis carry a lattice of located points, and I want to use it. I'll declare a LocalGrid that holds up to seven anchor lines per axis, which is version 40's count. It stores their module coordinates and the image point of each crossing. A point is mapped by quadratic Lagrange interpolation over the 3×3 anchors nearest it. I'm not fitting one higher-order global surface, because local interpolation stays stable as the version grows. local_grid finds the patterns starting from the rough global grid and the three finder centres, and returns how many it located. It returns 0 when there are fewer than three lines or the input is bad.

The anchors alone still leave a smooth half-module shift between them along a bent row. So sample_local also moves each column and row to the middle of its colour changes in the timing patterns. It stores those shifts per module in shift_u and shift_v, which are bounded by kMaxSize. The reader has to reserve a LocalGrid in its scratch. It should only try the local grid when global timing is poor but still above 0.45, just under chance, and cap how many tries it makes per triple. Tests should decode a synthetic cylinder-warped symbol that the global grid misses, and confirm that flat symbols still read the same.